The golden tests always start the tool with the runner fixed at build time, or with no runner at all. We want to run the same golden suite under a memory checker or a similar wrapper, chosen from the environment without rebuilding. When nothing is set, behaviour should stay as it is today.

Right now tool_command returns just NMKITE_BINARY when the compiled-in NMKITE_RUNNER is empty. Otherwise it returns the runner followed by the binary. Both values are fixed when the test is built, so there is no way to put something like valgrind in front of the tool per run. I'll read an environment variable, NMKITE_GOLDEN_RUNNER. When it is set, its words replace the built-in runner completely rather than being added before it, because stacking a memory checker on top of an emulator runner is probably not what anyone wants. It also keeps the rule simple. A wrapper usually needs options, so I split the value on whitespace with an istringstream. Quoting is not supported, and I accept that.

An edge case: if the variable is set but empty, the result is the bare binary. That gives a way to bypass the built-in runner. If the variable is unset, the old path is kept, including the check for an empty NMKITE_RUNNER. I need to check that <cstdlib> and <sstream> are included. A test should cover three things: the unset case matches the old output, a value with several words becomes separate arguments, and an empty value drops the runner.